Recording a procedure's entry in the trace with its parameters takes one call for the procedure and then one call per parameter, made last to first so they read in declaration order. That is easy to get backwards. Callers want a single call that records the procedure and all its parameters in order.

Today CallStackProcedure writes the "[module] declaration" entry at the front of the list. CallStackParam uses insertSecond to place each parameter just below it. Callers therefore have to pass parameters in reverse to end up in declaration order. I can wrap that sequence in one call that takes an initializer_list of name/value pairs. That needs a small TraceParam struct next to TraceValue and the <initializer_list> include in the header. Rather than loop over CallStackParam, I push the parameters to the front from last to first through pushFront, then call CallStackProcedure. This leaves the same list with less moving about than repeated inserts at the second slot.

Edge cases are an empty parameter list, which should give just the procedure entry, and the cap the comment describes, where the oldest entry past 40 is dropped. A test should check that the procedure entry comes first and the parameters follow in declaration order. It should also check that each parameter entry is flagged as a parameter with its value copied. Finally, near the cap, the result should probably match the older two-step sequence; that still needs a look.